The error and progress texts that end up in the print server's queue record are built ad hoc across many source files. Nobody can list or review them in one place, and the same "corrupted" wording exists twice. Each such message should come from one named, reviewable text, and its wording should stay as it is today.

Today CheckSettingsHeadInks builds its corruption error by hand. It joins the record name, " corrupted: ", the detail and a final period. CorruptedFileText in the calibration files code builds the same shape around "File '...'". Because the two copies are separate, they can drift apart. A caller that needs to collect every text a job's calibration can hand the server cannot refer to a text that only exists as concatenation. So I want both sites to fill the one shared calibration_files::kCorruptedText through FillQueueText, with the record name and the detail as arguments. I will not keep a local lambda with its own literal.

The `corrupted` lambda stays, and only its body changes, so its call sites are untouched. This file also needs to include the queue-texts header. I still need to check that kCorruptedText reachable here really is "%s corrupted: %s." in whatever placeholder form FillQueueText uses. A test should pin down that an out-of-range ink count still yields exactly "<record> corrupted: <detail>.", and that the file variant keeps its quoted file name.